When a connected board's type has no published firmware, the firmware update page shows no column for it and gives no reason. The page should list such boards by type name and serial for as long as they stay connected. The QML test fake must offer the same list so page tests can cover it.

The real HardwareUpdate is getting a boardsWithoutUpdates property: a QStringList of "<type name> (<serial>)" entries, notified through DeviceListChanged. FakeHardwareUpdate, which QML page tests use in its place, has only deviceList and visibilityCalls. So a page bound to the new property would find nothing to bind to under test. The fake needs a matching property with the same name and the same DeviceListChanged signal, because QML bindings depend on that notifier. A MEMBER property backed by a plain QStringList is enough here.

Tests also need a way to fill the list. An invokable addBoardWithoutUpdates(name) appends the entry and emits DeviceListChanged, like add does. clear() must empty the list too, or entries would leak from one test into the next. The fake takes the display string as given and does not build it from a type and serial; the real class does that formatting. A page test should check that a board added this way shows up with its text and goes away after clear().